The veil command line has no way to report which version is installed. Running "veil --version" should print the program's name and version and exit successfully, and the main help should mention it, so users and packagers can tell which build they have.

Today runCommand treats a first argument of "--help" or "help" specially, printing mainHelp and returning exitDone, and then dispatches on command names like info, show and hide. Anything else probably falls through to an unknown-command error, so "--version" is rejected. The about code already uses a VEIL_VERSION macro with a fallback of "0" when the build does not define it. I'll use the same guard here, so the CLI and the about window report the same version and a build without the definition still compiles.

I'll add a branch right after the help handling. When the command is exactly "--version", it prints "veil " followed by VEIL_VERSION and a newline, and returns exitDone, just as help does. It is handled only as the first argument, as help is. The help text's line about a command's options should point to "veil --version" as well. The CLI test should check that the status is 0 and that the output is exactly "veil " plus VEIL_VERSION plus a newline.